The demo test opens pictures 123 to 126 but only checks that they load, not their sizes. Pictures 341 and 342 are not checked at all. The test should pin the sizes of these screen pictures so that a wrong size gets caught.

Today ThePicturesTheScreensNameHaveTheirSizes goes through a table of id, width and height. For each entry it opens the picture with OpenKadunGfx, compares BytesPerRow and Rows, and releases it. After that, a separate loop opens ids 123 through 126 and only asserts that the open returns 1. That loop says nothing about dimensions, and ids 341 and 342 are never opened. So a picture that loads with the wrong size would still pass, even though the screens rely on those sizes.

I plan to fold the checks into the existing table rather than add more special-case loops. The new entries are 123 and 126 at 16 by 16, and 341 and 342 at 52 by 20. Each one then gets the same open, size and release treatment, and failures report the id. Once those entries exist, the old 123 to 126 loop has no purpose and I drop it. That loop also opened 124 and 125, which the table does not include, so those two are no longer opened by this test. The data files for the new ids probably need to be present under ./data/path, and whatever produces them may need a look.